When a font file exists but holds no glyphs, because it was emptied or is not a font at all, the widget text layer drops it without a word. That leaves asset authors guessing why their text looks wrong. Such a file should be named in one log line saying it is damaged or not a font. A font file that is simply missing should still fall back without any message.

Today Font::loadZestkitFont asks the font cache for the mvec. A file with a wrong magic comes back as an empty font with a glyph count of 0, not as a fallback. The font cache is probably getting its own lines for fonts cut short, so glyph tables or shapes past the end of the file are covered there. It stays silent about a file that is no font at all, though, and about an empty one. The check belongs in the widget layer, then, where the loader sees a font with no glyphs. I should still confirm how a missing file differs from an empty one there, since only the missing file may stay quiet. I would write the line through the debug sink, the same one the picture loaders are starting to use. The wording would be "The font NAME holds no glyphs: it is damaged or not a font", using the name as the caller passed it.

The test writes an emptied file and a garbage file, and leaves one name missing. It loads each into a fresh Font with a collecting sink installed through qfSetDbgSink, then restores TDbgSink(). It expects exactly two lines, in load order. That pins both the exact text and the silence for the missing font. This file needs foundation/debug.h for the sink.